When the disk fills up and a save fails at COMMIT, the user does not get the French "Le disque est plein…" explanation. Failures of BEGIN, COMMIT or ROLLBACK should carry the SQLite engine's own result code, so they get the same explanation as a failing statement. Then the user knows to free space and try again.

Today `Transaction` opens and closes through `QSqlDatabase::transaction()`, `commit()` and `rollback()`. When one of these fails, `db.lastError()` is the driver's error for the transaction call, not the SQLite engine's result code. My understanding is that `ErreurSql` chooses its French sentence from `numero`, reading extended codes by their primary byte. So a COMMIT that fails with a full disk probably arrives without code 13 and falls back to the bare report. The fix is to run BEGIN, COMMIT and ROLLBACK as ordinary statements through a `QSqlQuery` on `Base::connexion()`. That way `q.lastError()` carries the engine's code just as it does for any other failing statement. The `Base::controlerFichier()` checks and `Sql::signalerInstruction("COMMIT")` stay where they are. The destructor's ROLLBACK still ignores its result, as it does today. A comment should explain why the driver calls are avoided, so nobody "simplifies" this back.

For tests, the most useful is a real full-disk case. Cap the file with `PRAGMA max_page_count` at its current page count, then insert rows inside a transaction until something fails. The test should check that the code's low byte is 13, that the explanation starts with "Le disque est plein", and that the row count of `projet` is unchanged afterwards. The error may come from an INSERT or from the COMMIT; either is acceptable as long as the code survives. A table-driven test of the code-to-sentence mapping, including extended codes such as 1032 and 522, guards the rest.